The logit share rule's record code is still written by hand once for each instruction set: AVX-512, AVX2 and a portable one-lane version. The simulation passes, by contrast, already come from one Highway source compiled per target. The logit records should come from a single source in the same way. Each processor should then run the target the passes use, with the exponential from SLEEF for that target.

In the pass-dispatch file, HwyPassCode does two things. It checks that ATarget is a single bit and is both built (HWY_TARGETS) and supported by this processor (hwy::SupportedTargets()). Then it indexes HWY_DISPATCH_TABLE(PassCode) through a TableIndex helper kept in an anonymous namespace. That helper returns HWY_MAX_DYNAMIC_TARGETS + 1 for the scalar or EMU128 fallback and the bit position from HWY_CHOSEN_TARGET_SHIFT otherwise. A second per-target source for the logit records needs to find its entry in its own HWY_EXPORT table in exactly the same way. Copying the index arithmetic and the "does this run" test there would let the two drift apart.

So I'm lifting both into kj::sim as HwyTableIndex and HwyTargetRuns, declared next to HwyPassCode in the header, and HwyPassCode now calls them. Its behaviour is unchanged: it still returns nullptr for multi-bit or unrunnable targets, and it still checks that the returned code's FTarget matches. The logit side probably builds a table per target from SimPassTargets and falls back to the last entry, the one that runs everywhere. Tests should cover three things. HwyTargetRuns must reject zero-free multi-bit masks and unsupported bits. The fallback must map to HWY_MAX_DYNAMIC_TARGETS + 1. For every runnable target, the pass code and the logit kernels must resolve to the same target.